Saving an incident depends on reading the server's session and start time, and that read uses a status table that MySQL 8.0 no longer has. On such servers, and on any server that refuses the read, saves should still succeed (just without a mark), and MariaDB should keep working as before.

Today `IncidentStore::save` takes a bool from `m_conn->writeTransaction`. When it is true and `incident >= 0`, it trusts that an earlier run committed before the link dropped, and reads the incident's key from `mark->keys`. I am reworking the session read in CommitLookup to use `SHOW GLOBAL STATUS LIKE 'Uptime'` plus `SELECT CONNECTION_ID(), UNIX_TIMESTAMP()`, and to return false rather than fail the write when it cannot be read. That makes a plain bool too thin, so `writeTransaction` will return a `WriteOutcome` value instead. Probably it will also say whether the write went through without a mark. Keeping a bool and overloading its meaning would hide that.

In `save` I only need to change how the result is tested. Only `WriteOutcome::StoredByEarlierSave` should send it to the mark's keys. Every other outcome keeps using the `ticketId` drawn inside the transaction, and the `found <= 0` check stays as it is. Other callers of `writeTransaction` need the same explicit comparison, and that still needs a look. The transaction test should check that `StoredByEarlierSave` comes back exactly when a single run happened. A save made with `CommitLookup::setSessionReadsFail` switched on should probably still store the incident and return its key.